The structure model and its helpers, such as the element operations, results-grid filling, instrument data receive and structure file reading, all take the whole application shell context. That ties the structure layer to the shell, which makes it hard to build or test without the GUI. These operations should depend only on what they actually use. The cell object base type should also live with the report code rather than in the structure header.

Today the structure header forward-declares AppContext, and addElementNode, initElement, clearStructure, clearResultTable and resetToNewStructure all take AppContext&. Their implementations include shell/AppContext.h. The same dependency runs through propagateRename and FileCommands, writeResultHeadings, fillResultsGrid and noResultsCaption, receiveInstrumentData, and the structure file reader. What these functions touch is ctx.document (structure, table, saved, fileName), ctx.profile, ctx.texts, ctx.familyCode, ctx.profileFamily, ctx.resultsView and ctx.decode. So I want a narrower StructureContext in structure/StructureContext.h, and every one of these signatures switches to it.

A forward declaration in the headers is enough, and only the .cpp files include the new header. The reader includes shell/Profile.h, which now moves to language/Profile.h so that the structure side no longer pulls from shell. CellObject moves out of the structure header into report/CellObject.h, and the structure header includes that file, so ResultTable users still see the type. FileEnv::ctx must become, or yield, a StructureContext. The shell probably owns or derives from it, which still needs a look. Behaviour must not change. Tests should build a StructureContext without the shell and check that resetToNewStructure, initElement and fillResultsGrid produce the same results as before.